When the pane sends the shell to a folder and the shell ends up staying where it was (the folder could not be entered, or the user went straight back), the terminal keeps treating reports of the previous folder as stale. The pane then never learns where the shell really is and keeps showing the requested folder. The shell's folder hook should be able to say that it has carried out a given folder request. From that point on, the next folder report should be taken as it comes, even when it names the folder reported before the request.

Today setLastSentDirectory records the folder the pane sent and clears lastSentReached. Until the shell reports that folder, reports of folders it passes through on the way are dropped as stale, and so is a report of the folder reported last, because the shell is taken not to have moved yet. That works while the shell actually arrives. If it never does, for example because the cd fails or the user runs cd back before the prompt, lastSentReached stays false. The real current folder matches the last report, so it is suppressed, probably through hasReported and lastReportedPath, and the pane is left out of sync.

Guessing from timing or from the content of reports cannot tell a shell that has not moved yet from one that has finished and stayed put. Only the shell knows. So I want the hook to acknowledge requests by number over the same authenticated OSC it already uses to announce itself: the token, then a serial. The scanner side turns that into a RequestDone report. It accepts it only after the announcement and only for a positive number that parses as a 64-bit value. Here I need to remember the pending number in lastSentRequest, set whenever a folder is sent. When requestDone arrives with a number at least as large, I mark the sent folder as reached, forget passedThrough, and clear the last-reported state so the next look reports whatever folder the shell is in.

Edge cases. A request of 0 means the caller has no hook numbering, so nothing changes, and the default argument keeps existing callers as they are. An acknowledgement for an older request than the pending one must be ignored, because the shell may still be on its way to the newer folder. After handling one acknowledgement I reset lastSentRequest to 0, so repeats do nothing. startProcess must also reset it, because a new child starts with no pending request.

Elsewhere, the zsh hook has to emit the acknowledgement, and the pane has to number its requests and pass the number in. Tests should cover several things: after a done notice, a report of the previous folder comes through; an older number changes nothing; a notice with no pending request changes nothing; a new process forgets the pending number. Scanner tests should cover malformed or early notices.